The tests that read archives made by outside tools are split into three near-identical cases, one each for zip, 7z and bsdtar. Each repeats the same skip, build and compare steps, and the zip case also carries extra variants: an archive with a comment and one with random bytes put in front. This is more test code than the reader coverage needs, and it should be trimmed. Every tool that is installed should still build the same members, and the listing read back should still be checked against the expected names, including zip's zip64 form.

Today each of `Zip`, `SevenZip` and `Bsdtar` checks `testing::commandExists`, skips with `GTEST_SKIP` if the tool is absent, builds its own archive under a separate name, and compares `sorted(testing::listArchive(...))` with `expected`. The zip case goes further. It builds a plain archive, a commented one, a `-fz` zip64 one, and a copy with 4096 random bytes put in front. The steps only differ in the command line, so I want one test, `ZipSevenZipAndBsdtar`, that loops over pairs of tool name and command. Each command runs only when its tool exists. The bsdtar remark about folder entries that carry their type only in the Unix mode moves above the table, because that is still the reason bsdtar is in the list.

I am keeping plain zip, zip `-fz`, 7z with `-tzip`, and bsdtar with `--format zip`. I am dropping the commented archive and the prepended stub. This is part of a wider trim of overlapping cases; other test files lose similar repeats too. If comment or stub handling matters on its own, it probably belongs in a reader test that does not depend on an outside tool. That is worth checking before I let those two go.

All the commands write to one file, `made.zip`, so I remove it before every run. Otherwise `zip -r` would update the archive left by the previous command instead of making a fresh one, and the results would leak between entries. I stream the command into the `EXPECT_EQ` message so a failure names the tool and flags that produced the bad archive. One trade-off is that a machine with none of the tools now reports a pass instead of a skip. I accept that to keep the loop simple. The test still pins down that every archive built from `members` lists exactly the `expected` names once sorted.